The command dispatcher repeats the same two-line read-then-reject step for every string argument of every command, and each failure path leaves early through a comma-expression return. This makes the commands hard to read and easy to get wrong when a command gains an argument. The dispatcher should read each string argument in one consistent way while keeping today's behaviour. Arguments are still read in each command's listed order, the first one that cannot be read answers with the shell's refusal text, and the body does not run.

Right now, `dispatch_command` handles each argument of `add_instance`, `switch_instance`, `remove_instance` and `rename_instance` the same way. It calls `call.string_arg`, and if that fails it does `return call.reject_message(value.error().message), true`. The `set_expanded` command follows the same pattern with `bool_arg`. The behaviour is correct, but the boilerplate is copied per argument, and the comma-expression return is an unusual form that hides the fact that a refused call still counts as handled.

I want a small local lambda, `text(key)`. It reads the string argument, calls `reject_message` with the error's message when the read fails, and hands the expected value back. The single-argument commands then become one guarded `if`. For two-argument commands, I chain the reads as `n ? text("address") : n`, so the second argument is never read, and never rejected a second time, once the first has failed. The failed first value just passes through and stops the body. That keeps exactly one refusal per call and keeps the documented read order. The early `return` goes away, so after a refusal control falls through to the end of the function. That end probably returns true, which I still need to confirm so that refused commands aren't reported as unknown. `set_expanded` reads a bool, so the string lambda doesn't fit it. It keeps its inline check, rewritten as if/else without the early return.

Tests should pin down a few cases. A missing first argument to `add_instance` or `rename_instance` produces one refusal carrying that argument's message, and the handler does not run. A missing second argument refuses with the second argument's message. Valid calls still produce the same answers.